The frame parser tests miss two cases. The first is a valid report followed by a zero-length or one-byte frame whose checksum is right. Such a frame must produce no report, must not hand back the previous report's data, and must still be consumed. The second is a buffer holding fewer than seven bytes, which must be left untouched, including when the read position sits near the top of the index range. A stale replay, or eating a partial frame, would feed the console wrong values or lose data.

Today the table rows for short frames run on a fresh ring. "zero-length frame is no report" feeds only the empty frame plus a byte, and "only 6 bytes" actually supplies five. With nothing parsed before, a parser that returns the last payload again for a short frame would still yield an empty list, so the replay fault goes unseen. shortPayloadDoesNotReplayPrevious does put a report first. But its second frame claims length 1 yet carries no payload byte before what looks like the checksum, so it probably fails on the checksum rather than on the short-payload path. It also never checks that the frame was consumed.

I will put the 0x0D report (FA2A0704010D580297F5) in front of both table rows, so the expected list is exactly {0x0D}. Any replay then shows up as a second entry. In the dedicated test, the second frame becomes a real length-1 frame with payload 01 and a correct checksum. After it, parseOne must be false and available() must be 0. A zero-length frame plus a trailing byte follows, and it too must give no report.

The "consume nothing below seven bytes" rule needs its own slot, because the table only compares reported codes and never the read index. I will set both indexes to 65533 so the data probably straddles the wrap. I then append a noise byte 0x33 and five frame-start bytes. With six bytes available, parseOne must fail and Rx_Read_Index must stay at 65533. A seventh byte 0x10 then lets the parser drop the noise and find the frame cut short: parseOne is still false, but the read index must have moved. If the parser code still lets six bytes through or mishandles the wrap, it needs a look alongside these tests.